When the admin console runs in batch mode against a remote host, the report does not say which host it describes. The "does not offer" error also lists Control, even though a program window can only open on the local machine. The report should name the host it covers, and the operation lists should show only what can actually be performed there.

BatchRunner::report() builds its JSON from plug-ins, load errors and modules, and it never mentions the host. A report taken over a connection to another machine therefore looks the same as one for this machine. When a step asks for an operation the element does not offer, stepPerform lists the element's availableOperations(). For a remote host that list includes Control, which cannot work there. The element now has offeredOperations(), which masks Control when the module's connection has a remote host. BatchReport::element and the view-edit widget switch to it, so the error message should use it too, or the batch output would contradict itself.

When m_hostName is set, I put "host" and "connected": true at the top of the report. The local case leaves it empty and keeps the old shape. The unconnected case is handled earlier by BatchReport::unconnected, so at this point connected is always true. toText already prints a Host line when the key is present. A test should check that a named run carries host and connected, and that a local run carries neither.